`UserService::syncDigitalId` takes a raw JSON bag and hands back the server's untouched reply. Every caller has to know the parameter names and check the envelope itself, and a refusal can go unnoticed. The call should take the digital ID and an optional email, and fail clearly when the server does not accept the link.

Right now `syncDigitalId` forwards an arbitrary `Json params` to `_http.get` on the `syncDigitalId` URL and returns the body as-is. The wire keys (`vyrDigitalId`, `email`) leak into every caller, and nothing here checks whether the server accepted the link. `PlanService` is moving its fire-and-forget calls (`unBound`, `setInviter`, `feedback`) to typed arguments plus `Envelope::accepted`, so I'll make this one match. It will take a `QString digitalId` and a `std::optional<QString> email`, and return `QCoro::Task<>`.

Edge case: email is optional, so the key is only set when a value is present, never sent when absent. The envelope check gets the "account link" label so its errors read clearly. Callers that built the JSON or inspected the result probably need updating, along with the header declaration. Tests should pin down three things: the query carries `vyrDigitalId`, and carries `email` only when given; an accepted reply completes; a refused reply throws instead of returning.